The scan of the Run dialog history decides each entry on its own and may start a process before trying cheaper checks. Entries often share a command, so the scan is slow. Each command should be decided once per scan, with the same results.

Today RecentFileScanner::OnValue strips the history mark and keeps the entry if any of several checks passes. CanStartProcess comes first, before IsAddress, NamesExistingPath, !ProgramDriveIsAvailable and ProgramFileExists. So an address or a plain existing file can still start a process. The same command is also tested again for every entry that holds it, and the startup, uninstall and shell-verb scanners repeat that work. CommandIsGone already combines the same three program checks. If I reorder it so ProgramFileExists and ProgramDriveIsAvailable run before CanStartProcess, it gives the same answer and starts a process only as a last resort.

I'd rather not patch each scanner's condition separately. Instead, CategoryScanner gets a per-scan CommandVerdicts that memoizes CommandIsGone, exposed through Commands(). Here the check becomes IsAddress, NamesExistingPath, then !Commands().IsGone, so cheap tests still come first, and the FileChecks include can go. The catch is that a verdict stays fixed for the whole scan, so I still need to check that Clear runs before each new scan. The test should confirm that a command's verdict outlives deleting its file, that a different command string is decided separately, and that Clear forces a fresh decision.